When the Electrical Delay row on the Scale dialog reads "0 ps" and a user opens the keypad and types "2", the delay is taken as 2 ns instead of 2 ps. Digits typed into a zero-valued row should be read in the unit the row is showing, so the entry matches what the user sees.

Today TDigitalKeyboardFrm only picks the shown unit for a scaled row when the opened value is finite and non-zero. A zero skips FormatWithUnit and keeps the caller's unit index, so digits typed behind "0 ps" on pnEDelay land in nanoseconds. The old comment defends this on the grounds that a zero is the same number in every unit. But the row already shows the zero in the smallest unit, and the user types against that caption. I will drop the non-zero condition so that a zero also resolves through FormatWithUnit to the unit the row shows. That is simpler than special-casing each caller.

The effect reaches other scaled keypads. The cable editor's frequency cell behind "0 Hz" now takes Hz, and the frequency-offset rows, which need to open in ukFrequency to show scaled values at all, also follow their shown unit. Those tests need reworking too. In the Scale dialog test, I pin "2" typed from "0 ps" to " 2 ps". The existing cases still need to hold: "0" stays " 0 ps" and "1e300" stays " 10 s".